When a solution is appended to the results view, it needs only the length of the solution's text. The view also keeps the counts and can rebuild the line later. Today the full line is built just to get that length, which wastes work on every appended solution. The length should be available without building the text, and it must always match the built line exactly.

Today ResultsView::AppendSolution calls solution.Text(), which runs SolutionLineBuilder::Build. It then passes text.size() on to lines_.AppendSolution. The text itself is needed only when the line is the first one or when it grows the longest width. I want a size query on the builder and a TextSize() on Solution. For counts that fit the tabled ranges and have a tabled head, the query adds up per-coin term sizes, the digit counts of the head numbers and the cached mass text length. For anything else it falls back to Build(...).size(). That fallback keeps the rare cases right without copying logic. The size is the same in either term order, since only the order of the terms changes. Build still runs when the width has to grow.

The danger is drift between the computed size and the real text, most of all around the mass cache, which the query updates too. The test should therefore ask for the size before Build on each random line, so it runs in whatever builder state the last line left. It should also check Size against expected.size() across the face-value sweep.